The printer application ignores the IPP "overrides" job attribute. A client that asks for different settings on particular pages of a job, for example bi-level output with a set threshold on page 2 of a label job that is otherwise halftoned, gets every page printed with the job's settings. Printers should also advertise in their driver attributes which attributes can be overridden per page. The named pages should print exactly as the filter would print them with those settings, and the other pages should keep the job's settings. Override members the printer cannot honour should be logged as warnings, not dropped silently.

Right now StartRasterJob looks up the driver row, maps RequestOf(*options) into SettingPairs through MapJobSettings, and hands those to engine.Start. Once that is done the JobContext holds only the output and the engine, which it builds from the model number alone. StartRasterPage only calls engine.BeginPage with the page header. Once the job has started, nothing remembers which driver row or request it came from, so the per-page callback cannot rebuild settings for one page. That is why the "overrides" collection is never looked at.

I want JobContext to keep a reference to the DriverRow and its own copy of the JobRequest. StartRasterJob builds the request once, maps it, and moves it into the context. It holds a reference to the row and not a copy. That should be fine because the row probably comes from a static driver table, but I still need to check that FindDriver returns stable storage. Then, when each page starts, a helper reads the job's "overrides" attribute. It returns early if the attribute is missing or is not a collection. Otherwise it copies the job's request and passes it to ApplyOverrides from the new page_overrides module along with the page number. If no override covers the page, the job settings stand. If one does, the copy goes through the same MapJobSettings the job used, and engine.OverrideNextPage receives the result.

There is a simpler option the code invites: apply the override members straight to the renderer as SettingPairs. I reject it because going through JobRequest and MapJobSettings keeps validation and keyword mapping in one place, so an overridden page is mapped exactly as a whole job with those values would be. For edge cases, members the row cannot honour come back in the ignored list and get a warning naming the page. A mapping error fails the page. Its message goes through context.output.Error with the page number in front, and the callback returns false before BeginPage runs.

Other parts have to change too. EngineJob needs OverrideNextPage. It should keep the job settings and apply the page settings only around printing that page, then restore the job settings and clear the page settings so the next page reverts. Clearing render->header has to happen on every path, including the invalid-image one, so I'll split the printing into a PrintPage helper. DescribeDriver should publish "overrides-supported" from OverridableAttributes(row), so clients and the IPP Everywhere tests can see what is allowed.

A test should print a three-page PWG raster job on tspl_203dpi with halftone-method=burkes and overrides={pages=2-2 print-color-mode=bi-level threshold-level=64}. It should then check that the output bytes equal the filter's burkes page, then its ImageFilter=0 Threshold=64 page, then the burkes page again. That shows the override changes only page 2 and that page 3 goes back to the job settings. An ipptool IPP Everywhere run against each driver is also worthwhile to confirm the new attribute doesn't break conformance.